When the panel reads the radio's state, as it does on coming back on line, the Split button is never refreshed from the radio, so it can show a split state the radio does not hold. The speed test of Synchronize should also reach the radio whatever state the link is in, so that a lost link can come back.

Today RigCommands can write split (ScriviSplitVfo, ScriviSplitFreq, ScriviSplitModo) but has no way to read it, so the Split button only ever reflects what was set from the panel. I'll add a read in RigCommands that asks the link for the split state. Only when the result differs from what the button is lit as does it relight the button, emit PanelEvent 6 with 1 or 0, and announce the change through a new signal that Panel connects to SplitAnnounced. A failed read returns its error code and leaves the button alone, the same way LeggiVfo now keeps what the panel knows when the radio cannot say. The link needs a GetSplit, which still needs a look.

TestVelocita currently reads through GetFreq, which probably refuses once the link is marked off line. Every path back on line starts with this test, so it has to use a read that always reaches the radio. I'll switch it to a TestFreq on the link and note that in the header comment. Tests should pin down several things. A changed split relights the button and emits both signals once. An unchanged split emits nothing. An error leaves the button untouched. The speed test still reaches the radio when the link is off line.